Rewinding a jump to the right, where the player presses Up and then Right a moment later, takes two presses of rewind. The first press undoes only the Right and leaves the player mid-jump. One rewind press should take back the whole jump, as it already does for a placement, a plain jump or a walk.

Today before_last_move walks back from now and returns the start of the first tick that begins a move after which something changed. For Up followed shortly by Right, the Right press is itself a move that changed the stance, so the rewind lands between the two presses. I want key presses a moment apart to count as one move. Once a move made only of key presses is found, I keep walking back up to chord_ticks (8) further ticks. If another press-only move begins within that window, its start becomes the target and the window restarts. A tick whose inputs include a placement ends the chord, as does running out of the window. I put this in a small only_presses helper rather than widening begins_move, because begins_move also decides what counts as a move at all. Passing over moves after which nothing changed still works as before for the first move found.

In the existing test table I add a case for the jump to the right. It presses Up, waits chord_ticks minus one ticks, holds Right for 10 ticks, then releases Up. It checks that one press restores the stance from before the jump, whatever the idle time after it. The wait keeps Right inside the window but a tick short of its edge, so the case does not pin the bound.